Today the checker never compares en.json with the texts an installer script actually uses. A name the script uses that en.json lacks goes unnoticed, and so does an en.json key no script uses. Users want the checker, given the script's declared text names, to report a missing text as an error, ideally suggesting the nearest existing key. Unused keys should be reported as warnings, so typos are caught while compiling.

CheckFolder today takes only the folder and the string size. In the per-file loop it copies the English file's texts into translated and compares every other readable file that has a base name with english. Nothing links en.json's keys to the names the script refers to, so a misspelt name in the script passes the check. I give CheckFolder an optional pointer to the declared names, defaulting to nullptr in the header so current callers and the plain check behave as before. When it is set, I check the names in the english branch, because that is the one place where the English file's report is in hand. The work goes in a separate helper, CheckDeclaredTexts, which receives the folder report, the English file's report and the English check. That keeps this loop small.

A test should cover several things. Input with CRLF endings and blank lines should parse into the expected names. A near miss such as UnDon should suggest UnDone, and a name with nothing close should say to add it. NsisLanguageId should be exempt, and a key declared only in a different case should not be flagged as unused. Without the list, the folder should produce no folder problems.